The path helpers for receiving and resuming all take the whole `Globals` object, though each one only needs a single folder. `RestartFilePath` needs the restart folder and `ReceiverSide::TempFilePath` needs the receive path. Because of this, even a test that only checks a temp-file name has to build a `Station` with a comm port and a UI. It also ties the receiver and resumption code to `Globals` at a time when they are moving to a smaller session configuration.

The goal is for these helpers to take just the directory they need. A test should be able to check the naming rules with plain strings.

Right now `RestartFilePath(const Globals&)` calls `g.RestartDir()` and joins it with `_qrn_receive_restart_.tmp`. `ReceiverSide::TempFilePath(const Globals&, name)` joins `g.receivePath` with an underscore, the name, and `.tmp`. On top of that there is a member, `MakeTempFileName`, which just passes `m_c.g` through. The receiver side still reads its settings from `m_c.g` (classicOnly, compress, receivePath, IsReceiver), and resumption also grabs `m_c.g`. These helpers are part of the reason for that coupling. Each one reads a single string, so asking for a whole `Globals` overstates what it depends on.

My plan is to have each helper take a `QString` for its directory. `RestartFilePath` gets `restartDir`, and `TempFilePath` gets `receivePath`. I will drop `MakeTempFileName` completely, because once the static helper takes the receive path, the wrapper adds nothing. `HandleHeader` and `Resumption::Resume` will call `TempFilePath(m_c.cfg.receivePath, …)` directly. `WriteRestartFile` and `ReadRestartFile` will use `m_c.cfg.restartDir`, which lets me delete their local `Globals& g`. The other option would be overloads that accept the new config type. That would still tie a pure path-building function to a config struct, and tests would still need to build one.

The naming rules stay exactly as they are. An empty name still becomes `_.tmp`, and the restart file name is unchanged. Callers that still hold a `Globals`, mainly the integration tests using `rx.g`, will pass `rx.g.RestartDir()`, so they resolve the same folder as before. One thing I still need to check is that `cfg.restartDir` is filled from the same source as `Globals::RestartDir()` wherever the session config is built. If it isn't, the receiving process and the test would look in different places.

For tests, I will rewrite `EmptyNameUsesUnderscoreTempFile` to call the static helper with `/in`. It should expect `/in/_.tmp` and `/in/_report.pdf.tmp`, with no temporary directory, port or station involved. The resume and restart fixtures should keep checking that the restart file lands in the expected restart folder. They should also check that it is removed after a port error between files, and kept when the restart itself fails. Those checks show that the helper called with `RestartDir()` still points to the same file the running code writes.